Today the test harness isolates only the application, config and runtime folders and the home folder. The programs are about to read templates and default databases from their own program folder, and to keep user data under the XDG data folder. Each test must get fresh, empty folders for both, so that no test touches the build's program folder or the user's real data.

Today IsolatedFolders walks a four-entry table of environment variables (TOVRIC_APP_FOLDER, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME). It saves each old value, creates the matching folder below one TempDir and points the variable there. The program-folder lookup will honour TOVRIC_PROGRAM_FOLDER, and the application folder will fall back to the XDG data home. With four entries, a test would reach the real executable folder and, when it is set, the real XDG_DATA_HOME. So both variables need to join the table.

I am widening kVariables, the values array, the loop bound and m_saved to six. The home path currently sits inline in the constructor, so I am turning it into a HomeFolder() accessor beside the new ProgramFolder() and DataFolder() accessors, which the fixture can also expose. The order of the two arrays has to match pairwise, since the loop indexes both with one index. The program folder keeps a trailing slash, the same as the app folder. A test should check that all six variables point inside Root() during a test and get their old values back afterwards, including a variable that was unset before.